The test-support classes have accessors and members named in snake_case, such as the server's client and component ports, its secret file paths, and the test client's answer count. The rest of the project uses PascalCase for methods and camelCase with a trailing underscore for members. This mismatch makes the helpers look foreign and shows up at every call site. The test helpers and all code that uses them, including the benchmark, should follow the project's naming style. Behaviour must not change. Ports, paths, arguments and counts should stay exactly as they are today.

This benchmark file drives a Prosody server, a conference server child process and test clients. It reads the server's ports through `client_port()` and `component_port()`, the secret path through `secret_file()`, the test client's tally through `answer_count()`, and the loaded module's types through `session_types()`. All of these are snake_case. Their neighbours, such as `PasswordOf`, `PathFor`, `PasswordFile`, `AnswerTo` and `CreateSession`, already use PascalCase. The helpers simply never got the project's convention.

The headers for `ProsodyServer` and `TestClient` are being renamed to `ClientPort`, `ComponentPort`, `SecretFile`, `WrongSecretFile` and `AnswerCount`, with members like `clientPort_` and `answerCount_`. Once that happens, every caller has to move with it or the build breaks. In this file that means the echo component's `ConnectComponent` call, the counting loop in `Measure`, the transport account in `MeasureModuleShare`, and the confserver command line in `main`. I also switch `module->session_types()` to `SessionTypes()`. That accessor belongs to the conference module, not the test helpers, so I still need to check that its declaration is renamed too. I'm doing a plain rename without compatibility aliases. Keeping both spellings would preserve the inconsistency I'm trying to remove, and every caller sits inside the project.

Some names stay as they are. `connected()`, `context()` and `answers()` are still lowercase in the test client. I'm leaving them alone in this pass, so the calls to `client.connected()`-style accessors here don't change. Only the members and accessors being renamed elsewhere move. The values must stay identical: the same `127.0.0.1` host, the same port values, the same `--secret-file` path and the same argument order to the confserver. The `Measure` loop should keep comparing `AnswerCount()` against `answered` exactly as before, so the latency indexing from `first` stays correct.

Other callers need the same treatment: the performance harness, the component fixture's `ServerArguments`, the XMPP transport test, and anything using `wrong_secret_file()`. I'll search the whole tree for the old names. No new test is needed. The proof is that everything compiles and the existing transport, component and benchmark runs behave as before, with the confserver still reporting "connected to" in its log.